The agent has two separate decision types. The events store has one with Block, Redact, Allow and Hold. The pipeline has its own with allow, redact and block, plus its own name function. On top of that, the decision strings are compared by hand in several places: the pipeline's verdict folding, drift sampling, the demo feed and the store's known-decision check. These copies can drift apart. One decision type should serve the pipeline, the store and the feed, and the wire text should be read and written in exactly one place.

Right now the store's is_known_decision compares its input against four literals. engine_unreachable_event writes "hold" as a literal string. decision_text maps the capitalised enumerators to text. The pipeline keeps its own three-value enum and decision_name, and it reads verdict.decision with string equality. I'll rename the store enumerators to lowercase so the pipeline can simply adopt this type through `using events::Decision`. Then I'll add parse_decision, which loops over all four values and compares each one's decision_text against the input. That way the text table lives only in decision_text, and is_known_decision just calls parse_decision. Parsing must be an exact match: unknown text, or text that differs in case, gives nullopt. The pipeline and the demo feed treat nullopt as allow, which is the same as the old final else branch.

Adopting the four-value enum means any switch over the pipeline's Decision now has to handle hold. In the proxy I'll have hold fall through to block. The fold never produces hold, but the switch still has to be exhaustive. The renamed enumerators also have to be updated in the probe command and in the store test. A test should check that parse_decision round-trips all four values with decision_text and rejects "Block" and the empty string.